The KISS frame code, the record table and the value formatting all sit in the global namespace. Their naming is also mixed: some members are PascalCase, like FrameBuffer, FrameLength, RecordCount, StampText, MessageText and UnixToDate, while others are camelCase. The code should live under the project's own namespace and use camelCase for members and functions throughout. That avoids collisions with other code and makes the API consistent for callers.

Today the frame header declares FEND, FESC, TFEND, TFESC, FrameBufferSize and KissFrame at global scope. KissFrame exposes FrameBuffer and FrameLength next to camelCase methods like at() and storedContentLength(). Short constant names such as FEND are easy to collide with once other libraries are linked in. I want to wrap the header in namespace tuvrak and rename the two members to frameBuffer and frameLength, keeping their meaning unchanged. Position 1 is the command byte, and frameLength goes on counting past FrameBufferSize. The doc comment has to follow the new names. I am not renaming the constants, because FEND and friends are the standard KISS names.

This change has to land together with its users. KissAssembler::feed touches frame_.FrameLength and frame_.FrameBuffer, so it needs the same namespace and the new names. RecordTable (RecordCount, StampText, MessageText, ChannelValue) and ValueText's call to UnixToDate get the same treatment. Any remaining callers, including tests and UI code, probably still need a look so they qualify names or add a using declaration. This is a pure rename, so a test only needs to confirm that frame assembly, storedContentLength and record access behave exactly as before.